Launching the application today only opens a placeholder window, so none of the real trawling interface is reachable. Startup should bring up the actual main form, along with its progress window. The app should carry its proper display name, icon and desktop identity, so it appears correctly in the window manager and taskbar.

Right now main sets the application name, constructs a PlaceholderWindow, shows it and enters the event loop. Nothing real gets built. The main form, TForm1, does its setup in its FormCreate logic, which I expect to run from the constructor. It needs a desktop abstraction passed in, so main has to own a concrete RealDesktop that lives for the whole program. That instance is what TForm1 gets. The abstraction probably exists so tests can hand TForm1 a fake desktop. Going by the comment I'm putting in main, the progress window gets created alongside the form. If FormCreate asks for a maximised window, show() should honour it.

I'll also set the display name and the window icon via trawlix::applicationIcon(). I'll set the desktop file name to "trawlix" so Wayland and taskbars can match the window to its .desktop entry. The placeholder header stops being used, and it still needs checking whether the build lists it. A test should pin down that constructing TForm1 against a fake desktop runs FormCreate without touching the real desktop.